The test sources and some program sources have drifted from the project's formatting conventions. Several lines run far past the column limit the rest of the code keeps, with long assertions, permission calls and log-file path expressions all on one line. In this start-up test, the header under test is also sorted in among the other includes instead of coming first. The wanted result is code that matches the project's formatter output with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now this start-up test file builds the expected log path, which is "log/log" plus today's date as yyyyMMdd plus ".txt", in a single over-long expression. The setPermissions call on the copied ostrapel binary has its whole owner read/write/exec flag combination on one line too. Both go past the column width used elsewhere. The include block also lists "shell/Startup.h" alphabetically among the others. The formatter's convention probably puts the main header of the file under test first, so that it is checked to compile on its own.

The fix is purely a formatter pass. It moves "shell/Startup.h" to the top and wraps the two long statements at the concatenation operator and after the first argument, with continuation lines aligned under the opening parenthesis. I am not renaming anything or adding helper variables, even though a local for the date string would shorten the line. That would be a semantic edit hidden inside a formatting change, and it would drift from the matching log-path expression in WriteRunLog, which gets the same wrap-only treatment. The same kind of wrap also applies to the text-helper tests, the import tests, the CLI and the SQL fragment tests. Long string literals there get split into adjacent literals, which the compiler joins back, so expected SQL text stays byte-identical.

Moving the include first could expose a missing include inside Startup.h. I should check that the file still builds. No new test is needed. The existing start-up, single-instance and import tests should pass unchanged, which confirms the change only touches formatting.